The rule for splitting ASC text into records is copied into several places: the record reader, the record counter, the host-side record walker, the split-point finder, the source row reader and the point-line field parsers. A record ends at a CR outside double quotes, and line breaks inside quotes are not record ends. Each copy differs slightly in what it does with the byte after a CR and with the breaks it drops, and the copies can drift apart unnoticed. I want one shared statement of the rule, with those differences spelled out, and every reader keeping exactly its current results.

Today `ReadAscRecord` validates the buffer, takes the current file position and reads up to `size` bytes. It then walks the bytes, flipping a `quoted` flag on each double quote. Inside quotes, a CR or LF sets `has_breaks`. Outside quotes, the first CR ends the record. After the record it seeks to `start + end + 2`, so the byte after the CR is taken as its LF without being checked. With no CR, a short read makes the rest of the file the last record, and a full buffer is `TooLong`. When any quoted break was seen, `RemoveLineBreaks` strips every CR and LF from the record, quoted or not. `ReadAscRecordUnix` repeats the same validate, locate and read prologue. `CountAscRecord` keeps its own `quoted` flag across `kCountPiece`-sized pieces and counts each CR outside quotes.

The other readers each carry the same quote toggle, with their own choices. The host record walker takes an LF after the CR only if it is there, and drops only the breaks inside quotes. `SourceRowReader` swallows whatever byte follows the CR and reports a bare LF outside quotes. The counter consumes nothing after the CR. These differences are deliberate, but nothing names them, so a fix to one copy silently skips the rest.

I am moving the rule into a shared `utility/quoted_records.h`. It holds a `QuoteScan` whose state can be carried across calls, with `FindLineEnd` (which also reports whether a quoted break was seen) and `Step` for byte-at-a-time callers. `LineEndBytes` takes an `AfterCr` choice of `kAnyByte`, `kLineFeed` or `kNothing`. `DropRecordBreaks` takes a `DropBreaks` choice and returns the new length. Naming the choices keeps every caller's current behaviour visible rather than quietly unifying it. Unifying would change what existing data parses to, so that is not what I want here.

In this file, `ReadFromHere` absorbs the shared prologue. It returns `Record` when bytes were read, `EndOfFile` on zero bytes and `ReadError` otherwise. Both readers can then return early on anything but `Record`. `ReadAscRecord` uses `kAnyByte` to keep the old two-byte skip, including when the CR is the last byte read. It uses `kAllOnceQuoted` because the old code removed unquoted CR and LF too, once any quoted break existed. An unquoted LF is not a record end here, so it can sit inside a record and must still be stripped. The order changes as well. The breaks are dropped first and the NUL goes at the new length, instead of ending the record before the removal. `end` becomes a `size_t`. The short-read branch still relies on the spare byte for the NUL.

`CountAscRecord` keeps a single `QuoteScan` across pieces, so a quoted stretch that spans a piece boundary is still handled. After each CR it resumes at `cr + 1` through `kNothing`. A CR at the very end of a piece resumes at the text's size, which must simply yield no further end. The dropped flag is required by the call but not needed for counting.

Tests should cover several cases:
- a quoted CRLF inside a field
- a record with both a quoted break and an unquoted bare LF, where both must vanish
- a CR followed by something other than LF, where that byte is still skipped
- a full buffer with no CR, which gives `TooLong`
- a short final record without a line end, and an empty read giving `EndOfFile`
- in `CountAscRecord`, a quote opened in one piece and closed in the next, and a CR as the last byte of a piece, with counts and `last_end` matching the old loop

The field parsers and row readers elsewhere probably want the same before-and-after comparisons.